One statement in the PDF writer page-order test, the one that adds a thin rule line under each row, probably trips a lint or compiler diagnostic in the current build setup. The test should build cleanly again while still drawing exactly the same line on every page.

In WritesPagesInOrderWithEmbeddedFontsAndExactPaperSizes, each row pushes a TLineOp into page.Ops as a braced temporary: from 20 mm to 150 mm at top plus 6 mm, with weight 200. The page's other ops are pushed the same way, through Text(...) calls or braced temporaries like the TRectOp at the end. My guess is that a push_back of a freshly braced temporary is what a lint check, perhaps a "use emplace" rule, flags here. I can't write emplace_back with the five values directly, because TLineOp looks like an aggregate and won't take a parenthesized argument list on every supported standard.

So I will build the line as a named const TLineOp and emplace_back that object. The values and their order stay exactly as they are, so the page content and the test's expectations do not change. Nothing else in the file needs touching for this. The test's existing assertions remain the check that the output is unchanged.